The backup record structs use camelCase members copied from their JSON keys (cardMedia, relativePath, coverPath, sortOrder and so on), which clashes with the snake_case naming used across the rest of the C++ code. Rename them to snake_case so the codebase reads consistently. The JSON format on disk must stay unchanged.

The header that declares BackupCounts, BackupManifestFile, BackupDeck, BackupNote, BackupCard and the rest names each member exactly after its JSON key. That forces camelCase into every caller: the restore code, the media collection in for_each_media_reference, and the tests. I am renaming the members to snake_case and updating the header comment to say the members are their JSON keys in snake case. The reader and writer probably map keys by member name, so they need a look. Each key string has to stay the same, or old archives would stop loading.

This test file only touches the fixture. It sets the relative_path on card_media[0] and note_media[0] of a samples::valid_backup() so that both refer to one media entry through different spellings. Renaming those accessors is enough here. The test's assertion stays the same: the shared image is extracted once. A round-trip test should also confirm that the serialized keys are unchanged.